The compatibility tests still write and read memo blocks with their own file code, left over from before the engine had a memo unit. That code always writes the dBASE IV block layout, whatever the table's version, and it bypasses the engine's memo reading. So the tests never exercise the engine's own memo handling. We want memos in these tests stored and read through the engine. We also want Perl's XBase module added as a second independent reader and writer next to the Python peers, covering dBASE III, dBASE IV and FoxPro memo tables.

Today the peer support code handles memos by hand. `StoreDbase4Memo` opens the memo file. It reads the 24-byte header, takes the block size from bytes 20–21 (512 if zero), and appends a block starting FF FF 08 00 with a little-endian total length, padded to whole blocks. It then rewrites the next-free-block pointer at offset 0. `ReadMemoText` parses the file per version. For FoxPro it uses a big-endian block size at bytes 6–7 and a big-endian length in the block head. For dBASE IV it uses the FF FF 08 00 head. Otherwise it scans blocks up to a 0x1A. `CurrentMemoPath` finds the file with `ForceExt`. `SetFieldValue` calls `StoreDbase4Memo` for 'M' fields, converting to OEM first on OEM tables. `EngineValue` reads memos back through `ReadMemoText`.

The engine now has a memo unit, and this copy is the problem. Memo writes always go out in dBASE IV layout, even into a FoxPro or dBASE III memo file. Engine dumps read memo text with test code rather than engine code. So a broken memo unit would pass unnoticed. My plan is for the 'M' case to store through `zurod::AddMemo` and check `LastErrorCode` afterwards. Reading goes through a blob descriptor: `CreateBlobDescriptor` on the block, `ReadBlobStream` in 4096-byte chunks until it returns zero or less, then `DestroyBlobDescriptor`, and an error check. The meaning of the first and last arguments to `CreateBlobDescriptor` is something I still have to confirm. The result stays "bytes as stored", so `EngineValue` keeps converting from OEM or ANSI itself. The hand-written helpers, the byte-order functions and `ReadSome` can then go.

One edge case worries me. The old writer did the `AnsiToOem` conversion before storing. Now the value goes to `AddMemo` unconverted. I need to check that `AddMemo` translates into the table's page. Otherwise OEM memos would round-trip wrong against the read side, which still converts. An empty value still stores block 0.

For Perl I don't want a second copy of the process plumbing. `RunPeerScript` becomes a thin wrapper over a private runner that takes the command prefix and keeps the stderr capture into the scratch directory. The Python writer's plan-file building moves into a helper that returns the plan path, so both writers share it. Perl passes language driver 0 and a type of "db3", "db4" or "fp". Its command needs the `PEER_PERL` and `PEER_PERL_SCRIPT` build definitions, which must be added in the build files.

`AddMemo` needs the memo unit attached, so every compatibility fixture must call `zurod::MemoInit`. `PeerWrittenTest` currently has its own `SetUp`, which sets the date format and century, and its own `EngineDump(path)`. I am moving both into a shared `peers::PeerTest` that also initialises memos. The path version becomes `EngineDumpOf`, so it no longer shadows the free `peers::EngineDump`. Its call sites change accordingly, and the header comment drops the remark about the missing memo unit.

The tests should pin down a few things. Tables the Perl module writes in each of the three memo layouts should dump through the engine to `ExpectedDump`. Its dump of engine-written tables should match the engine's own. Memos the engine appends to peer-written FoxPro and dBASE III tables should now read back correctly in the Python readers, which the old dBASE IV-only writer could not guarantee.